When error.log cannot be written on a full disk, the stderr message reads "error.log cannot be written (No space left on device): ID …". Every other "cannot be written" message uses "; " before what follows. This one should match them, so the operator reads one consistent form.

Right now logError builds its stderr fallback by hand, and it joins the reason to the record with "): ID". The reply file and both upload-record messages build theirs separately too, and they end with "); " and then a consequence. Four spots format the same sentence in their own ways, and that is how the error.log one drifted. I'm pulling the "Brenvik: <what> cannot be written (<reason>)" form, plus an optional "; consequence", into one helper, tellUnwritten, declared in the error_log header. It returns early when there is no message sink. writeReply, reportNotRecorded and addLines call it, and the message_sink.h includes in the files of reportNotRecorded and addLines go away. Patching only the colon would leave the duplication in place.

The tests pin the text down. The ErrorLogTest and UnrecordedFilesTest expectations change to "; ID". The full-disk race test now also checks that the release's .message file appears in said[0] with the same "cannot be written (No space left on device)" wording.